Games commonly tidy up inside their sound-end callback. Common steps are pausing or stopping the instance that just ended, or stopping every instance of its sound. This has to be supported both when an instance finishes on its own and the end is delivered by dispatching callbacks, and when it is cut off by the manager stopping everything. The ended instance should report no stream, and afterwards no streams or instances should be left behind. Calling back into the sound system at that moment must not misbehave.

The OnSoundEnd callback hands the game the TSoundInstance and its TSound, and the game may call SetPaused, Stop or the sound's StopAll from inside it. In the natural-end path, the end is delivered through DispatchCallBacks. In the StopAll path it probably fires while the manager is still tearing the stream down. If the instance still points at its stream at that moment, or the stream is still in the sound's or manager's lists, these reentrant calls could touch a stream that is mid-removal, remove it twice, or modify a container that is being iterated. My intent is that by the time the callback runs, the instance is already detached: GetStream returns null, and Stop and SetPaused are harmless no-ops on it. The call paths in the manager and sound still need a look to be sure detachment happens before notification and that StopAll iterates over a copy or tolerates removal.

The test pins down both paths. For the natural end, it plays a short clip, runs past its length, and dispatches. For the stopped case, it plays a looping instance and calls the manager's StopAll. The callback records the stream it sees, starting from a non-null sentinel so that a recorded null is meaningful, and counts how many ends it gets. I expect exactly one end per instance, a null stream both times, and zero streams and zero instances on the sound's data afterwards.